The spreadsheet export writes any cell whose text a spreadsheet would take as a formula (starting with "=", "@", or a sign followed by something other than a plain number) as an ordinary cell. On opening, text such as =HYPERLINK(...) or "+39 0543 123456" is evaluated instead of shown as typed. Control characters other than line breaks (BEL, ESC, VT, DEL) are also written through unchanged. Every cell should show exactly what was entered, in any column. Negative amounts and signed numbers must still open as numbers, and control characters should become blanks.

Today the special-byte table behind cellBytes marks only '&', '<', '>', '\r' and '\n'. Markup becomes entities and line breaks become blanks, but every other byte below 0x20, and 0x7F, is copied straight into the cell. A pasted ESC sequence or a stray BEL therefore ends up in the HTML that a spreadsheet parses. I'll widen the table to every byte from 0 to 0x1F plus 0x7F. Those bytes then go down the same blank-writing path the line breaks already use, in both appendEscaped and putEscaped. The RTF document builder has the same gap: it replaces only '\r' and '\n', so I'll blank the same range there too.

The larger need is about formulas. Text columns already open with kLeftTextOpen or kRightTextOpen, which carry class="txt" and sdnum, so those cells stay text. Left and right columns use bare kLeftOpen or kRightOpen, and a cell there that starts with '=' gets evaluated. I could force whole columns to text, but that would turn real amounts in a "Totale" column into strings. I could prefix an apostrophe, but that changes what the cell shows. Instead I'll decide per cell. A cell that would read as a formula gets its own opening tag, with mso-number-format:'\@' inline plus the txt class and sdnum. The inline format matters because the header may declare no text class. A text column needs nothing extra, since it is already text.

The decision takes some care, because an ordinary negative amount starts with '-' too. My rule: a leading '=' or '@' always counts as a formula, and so does a lone '+' or '-'. Otherwise a sign is fine only when the rest is digits with single '.' or ',' separators between digits. A separator first, a separator last, two separators together, a second sign, a letter such as an exponent 'E', or a blank all make it a formula. So "-12,50", "+5", "-1.234,56" and "-0.5" stay numbers, while "-,5", "-5,", "-1,,5", "--5", "-1E5" and "+39 0543 123456" become text. "12-3" has no leading sign, so it stays plain. The empty cell is never a formula. Leading blanks are a case to watch: "  =1+1" must still count. The check has to look past blanks to the first character a spreadsheet would act on, since the simple lead-character test alone would miss it.

The check runs on the bytes as written, after escaping. Blanked control characters and entities therefore cannot hide or fake a leading '='.

Record cells, built from raw field bytes with a length byte, go through the same path. Control characters inside a field must become blanks there too: "a\ab\33c\vd" should come out as "a b c d". Formula-like field texts should still be written as their texts.

Tests should pin the widened escaping, with BEL, ESC, VT and DEL mid-string in cellBytes and in the RTF values. They also need a data-driven case that writes the same text into a left column, a right column and a text column. For a formula, that row must carry the formula-specific opening tags on the first two cells and the existing text tag on the third. For a plain value, the bare tags must stay. The failure message should print the row, so a mismatch is readable. Record-cell rows should cover control characters and formula-like texts as well.